The source files carry no licence marker, so tooling and readers can't tell what terms a given file is under. Every C++ source and header should state GPL-3.0-or-later in a standard machine-readable first line. While touching the accuracy tests, the test-case shape written out twice in that file should be declared once, so the two tests cannot drift apart.

Each file starts straight with its descriptive comment, an include, or #pragma once. I'm putting an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line everywhere, above the existing opening comment or #pragma once. SPDX scanners expect it at the top, and #pragma once before or after a comment line makes no difference. A standard one-line tag is preferable to pasting the full licence header into each file: it is short, tool-readable and cannot get out of date.

In the accuracy test file, BarsCoverIndependentDecksAndNotesSayWhereTheyPart and TuneBandsHoldTheIndependentModelFedAcrossTheReportsGap each declare an identical local struct Case with mhz, directors and feed. I'm moving one copy into the anonymous namespace next to the Accuracy fixture. That way both loops' brace lists stay exactly as written, and the type stays internal to the translation unit. I'll add a comment there noting these are designs taken from the grids that bench/certainty_grid runs in full. The loop bodies and case values stay untouched, so the tests check the same things as before. The check is simply that the file still compiles and both tests pass unchanged. Any new source file will need the same first line, and a check for that could come later.